The saying's text always shows in the default font size, and nothing remembers a size the user prefers. Readers who want larger or smaller text need a size they can choose, saved between runs, and a way to return to the default.

Settings today stores things like Show Hadith At Startup through read and write with integer text, but it has no entry for text size. The tip window is gaining text-size actions, so I add a "Text Size" key in points. The header defines the valid range as kMinTextSize to kMaxTextSize, 6 to 72. Reading parses the value with parseInt32 and falls back to 0 when the key is missing, is not a whole number, or is outside that range. 0 means the default font. That way a bad value edited into the store never produces an odd font.

Writing 0 should not store "0". It should remove the key so the store is clean. I remove it through storedKey in a loop, because the key may be stored under more than one spelling. Then I sync the store and report written(). A nonzero value goes through the normal write path. This only checks value 0 for removal. A nonzero value outside the range is still written, and reading it back gives 0. Tests should pin down these cases: absent key, junk text, the edges 6 and 72, one point past each edge, and that setting 0 leaves no key behind.